Several modules keep their own private copies of the same small helpers. There are file-local readers for a pipe or device's number, file-local readers for a component's kind, local "contains id" checks, and a comma-joining helper. Each module also spells the decoration layer suffixes (边线, 名, 3D) as string literals. These copies can drift apart, and a suffix typo in one place would quietly break layer matching there. In the pipe-fitting generator and its sibling modules, I want the number lookup and the layer suffixes to come from one shared place, with no change in behaviour.

In this file, a local numberOf calls GetGjNumberAndAttrs into a throwaway StringArray and returns only the number. GeneratePipeFittings uses it twice: once for each pipe's number before looking up diameter and material, and once for each end's pipe when adding arms to a junction. The file also hardcodes L"边线" when CreatePipeFitting places the bar lines. GeneratePipeFittings builds the decoration-layer list from L"边线", L"名" and L"3D".

The same numberOf body appears, give or take a variable name, in at least two other modules. The elevation code carries kind and contains helpers, and the circuit-tracing code carries a joined helper. The same suffix literals recur across all of them. This is duplication, not a bug.

I'm moving these helpers into the shared toolkit. That means a GetGjNumber accessor, the shared suffix constants kEdgeLayerSuffix, kLabelLayerSuffix and k3dLayerSuffix, plus GetGjKind, ContainsId and JoinCommaList for the other files. I'm not adding another local wrapper in each file. The constants must keep the exact wide-string values, because layer names are matched by string and the fitting bars must land on the same "<type>边线" layer as before. The suffix order in each loop stays as it was, so the collected layer list is unchanged. The lowercase "3d" variant in isComponentLayer stays a literal, since it has no shared name. This file probably needs the vocabulary header, or an include through one of its existing headers. I still need to check where GetGjNumber is declared and make sure it returns the same number GetGjNumberAndAttrs fills in. An empty number is the edge case that matters, because PipeDiameterOf and materialOf get it as before.

For tests, I'll pin down three things. A generated fitting's bars must sit on "<type>边线". The decoration-layer sweep must still find and erase old label, edge and 3D entities. Pipes with numbered attributes must get the same diameters and materials they got before.